Roots fed by a host keep doing their full work while the host window is hidden, for example on a background tab or a collapsed panel. That work is wasted. Roots should be able to ask whether their host is actually on screen, so they can skip work until it is shown, and tests should be able to simulate a hidden host.

The HostWindow interface already reports whether the host is active, its cursor and its screen mapping. It has no way to say whether the host is shown, so a root cannot tell that it is rendering into a hidden window. I am adding a pure virtual IsVisible to HostWindow. The doc comment says a minimised frame still counts as shown, because minimising is not the same as being hidden. The Qt HostWidget forwards to QWidget::isVisible, which already requires the widget and all its ancestors to be visible.

Since the method is pure, every implementation must override it, and that includes FakeHostWindow in the tests. The fake gets a visible_ flag that defaults to true, so existing tests still see a shown host. It also gets a SetVisible setter. With that, a test can hide the host, feed the root, check that the work is skipped, then show the host again and check that the work resumes.